The per-item "share-data" setting always falls back to off when an item doesn't set it. There is no way to turn data sharing on for every item at once. Users who want all items published to the data server should be able to enable it globally, and still let individual items override it.

In RunItem, after ProcessData runs, whatever it returns, the collector reads the item's "share-data" option through GetOption. It calls EngineHooks().PublishSharedData only when that option is true and a hook is installed. The default passed to GetOption is a hard-coded Variant(false), so an item that does not mention the option never shares. Now that the exchange side gets wired in at startup and can serve published data, a program-wide setting should decide that default. I'll take it from Options()->shareData, which means including config/Options.h, and per-item values still win because GetOption looks at the item first.

I keep the hook-presence check so nothing breaks when the exchange isn't wired. I still need to look at how Options() is populated and whether it is safe to read on the collector thread. A test should cover three cases. An item without the option publishes when the global setting is on and does not publish when it is off. An explicit per-item false overrides a global true.